The test helper struct that builds 8-bit BMP bytes is named as if it were a specification, but it only describes the byte layout of a synthetic file. Give it a name that reads as a layout description, and update every test that uses it so the suite still builds.

Today the shared test header in namespace gvtest declares the struct Bmp8Spec. It holds width, height (negative means rows are stored top first), a pixel callback, offBits, infoSize, planes, bitCount, compression, and the fileSizeField and sizeImageField overrides. Bmp8Bytes takes one by const reference and writes the header, the palette and the padded rows from it. The name "spec" misleads, because tests use the struct to make malformed or unusual layouts on purpose: a gap after the colour table, a short colour table, size fields with false values. I am renaming the type to Bmp8Layout and the parameter and local variables from spec to layout.

This is a pure rename, so byte generation does not change. The packed-palette test in this file builds a 16 by 1 image, overwrites the reserved palette byte at 54 + 4*5 + 3, and needs only the type and local name updated. The Bmp8 decoder tests and the Surfaces transparent-copy test need the same edit. I will grep for any remaining Bmp8Spec uses elsewhere. No new test is needed. A clean build and unchanged results across these tests is the check.